The game assumes Linux in several places, and Windows is now a target too (tests run under Wine). The message box shown when SDL is in use goes straight to SDL's simple box. It should go through one shared place, so that Windows gets correct dialogs and the tests can suppress boxes that would wait for a click.

Today SdlPlatform::ShowMessageBox sends the browser case to browser_page::ShowMessage. Every other case calls SDL_ShowSimpleMessageBox directly, with an error or information flag and the window as owner when withOwner is set. Outside the browser, that is the only route to a visible dialog. Other changes probably depend on it being replaceable: the startup-failure tests set HOSHIKAGE_NO_MESSAGE_BOX, and their comment expects the game to write the same text to stderr rather than wait for a click. I am moving the call into a shared ShowSystemMessageBox in the system-conventions header. The other per-OS behaviour lives in that header too: the no-sound hint, headless drivers, and entering the game folder.

The browser branch stays as it is. The new helper takes the same caption, text, error flag and optional owner window, so callers see no difference. I still need to check how the helper handles a null owner and the environment switch on each system. Tests should pin down that a failure still exits with a failure status and that the message text reaches stderr when boxes are suppressed.